The trigram posting lists store every entry as a full 32-bit key plus a separate place byte. For large key sets this makes the index much bigger than it needs to be. The lists should take far less memory. Range scans over a rank's keys between two bounds must still return the same keys and places in increasing order, so that join and search results stay unchanged.

Right now this loop over the query prefix takes the key span and places span for each rank. It finds the window between low_key and high_key with two lower_bound calls, feeds that window's length to poll_, and walks the entries in order, checking seen, advancing the length group g and testing the length bound. Once the postings are stored as delta-coded blocks there are no contiguous spans left to index into. That means this caller, and the similar scan_list elsewhere, have to go through a visitor over the range [low, high) that yields key and place together. I prefer a visitor to some iterator type because the decoding state stays inside the postings class. Each `continue` becomes a `return` from the lambda.

One behaviour changes. The window length is no longer known without decoding, so poll_ now receives the whole list size for the rank instead of the count inside the range. That overstates the work but keeps the call cheap. A test should check two things against the old layout. First, that the same candidates and shared counts come out for ranges that begin mid-block, begin before the first key, and end exactly at a block's first key. Second, the try/catch clearing of seen should still hold when partner throws from inside the visitor.